When someone puts the wrong file into a box on the web page, it gives only a bare refusal. Examples are a .syx upload dropped where the firmware HEX goes, a HEX file given to the checker, or an empty file. It should say what the file looks like and which box takes it. Stray characters in a bad HEX file should also show in a form a person can read on the page. The command line should keep printing them as it does today.

Today ConversionFrontEnd gives read_input a single fault sink, say_hex_fault. So every unexpected character reaches the page exactly as the command prints it, and the page cannot ask for a readable form. I want to add a field to the front end of the existing RawBytes type, which means pulling in core/messages.hpp. read_input then picks a readable sink when that field says Readable. I will also add one function that classifies a file from its first bytes and its size. A size of zero means Empty. A first byte equal to PREAMBLE[0] means an upload, because no HEX text starts that way. A ':' after only white space or a UTF-8 byte order mark means HEX text. Anything else is Other. Two hint functions then turn that kind into a sentence for the convert box and for the check box. Both stay silent when the file already looks right for its box. I keep the classification in the core, not in app.js, because the page reimplements no rule.

Every existing front end has to set the new field, and the command probably keeps the raw form. Tests should cover an empty span with a nonzero size, a BOM or leading spaces before ':', an all-whitespace start (which counts as Other), and that no hint is given for HexText in the firmware box or for Upload in the check box.